If constructing a Target fails partway, for example because catalog loading, output resolution or ID registration throws, the harness library keeps memory that was allocated during registry calls. Only closing the harness releases it. A failed construction should leave nothing held in the library.

Right now Target's constructor creates lib_ and then loads the catalog, calls resolve_outputs() and register_ids(). Any of these steps can throw. Once the first registry call has happened, the library holds memory that only kiv_close_harness() releases. Since the constructor did not finish, ~Target never runs, so that cleanup is skipped. The Library side already unloads on every exit path now that its handle is a unique_ptr with an unload deleter. What remains is closing the harness before that unload.

I'm adding a small local guard that sits right after lib_ is created and calls kiv_close_harness() when the stack unwinds. It gets disarmed at the end of the constructor, and from then on ~Target owns the cleanup. Putting try/catch around the body would also work, but the guard covers every throw path without having to rethrow.

The guard is declared after lib_ is built, so it is destroyed while the Library is still alive. I still need to check that kiv_close_harness is fine to call when no registry call has happened yet. A test should make register_ids or catalog loading fail and then confirm that the harness was closed.